When a firmware conversion drops preset data, the warning sometimes picks the wrong verb. The number of the verb is guessed from the count of presets and from whether the noun ends in "s". That gives "the toggling of presets 3 and 7 are dropped" where it should be "is". Words like "stomp states" or "commands" only come out right because of the spelling. The verb should agree with the noun itself: "the toggling of presets 3 and 7 is dropped", "the stomp states of preset 12 are dropped". Users read these warnings when deciding whether to convert, so they should read as correct English.

Right now `Phrases()` in DroppedWords sets a group's number to plural in three cases: several presets are involved, the group holds more than one aspect, or the first entry's singular ends in 's'. The callers register "toggling"/"toggling" and "commands"/"commands" through `AddPresetAspect(singular, plural, preset)`. So "toggling" turns plural as soon as two presets lose it, and "commands" is plural only because of its spelling. Setting entries are different: they carry an explicit `pluralSetting` flag, so the preset aspects are the only phrases that rely on guessing.

The fix is to store the grammatical number of each form on the entry, as `singularIsPlural` and `pluralIsPlural`, in place of the single `pluralSetting`. The verb is then plural if the group has more than one aspect, or else by the number of whichever form the phrase uses. I don't want to keep the ends-with-'s' rule and patch over the exceptions. It breaks in both directions: "toggling" has no 's' but still must not go plural with the preset count, and an 's' word could be singular. Ordinary pairs like "name"/"names" keep the old meaning, singular then plural, so the existing two-string `AddPresetAspect` passes false/true. Nouns said the same for any count need their own overload. It takes one word and a small `Number` enum, because two matching bools at the call site would be unreadable. `AddPreset` goes through that overload with an empty word and Plural, which keeps the whole-preset phrasing plural as before. `AddSetting` fills both flags with its `plural` argument, so those phrases don't change.

A few edge cases. `PresetEntry` merges entries by their singular, and the first registration's flags win; every caller passes the same flags for a given word, so this probably doesn't matter, but it's worth keeping in mind. A group with several aspects still reads as plural ("the name and kind of preset 4 are"), which is correct. The calls in Compare for toggling and commands have to move to the new overload, with Singular and Plural respectively. A small helper for the sorted insertion lets both overloads share that code. Other callers of the two-string form, like stomp-state wording, probably need a look to confirm false/true suits them.

Tests should pin down four sentences: "the toggling of presets … is dropped" with two or more presets, "the commands of preset N are" with a single preset, "the name of preset N is" versus "the names of presets … are", and unchanged wording for settings. Setups with several toggling presets, such as the "three toggles" case, are a good fit.